The main pond window currently does too much. It implements the whole front end that the game rules talk to, owns the game objects and the step timer, builds every label and panel, and lays the window out in fixed pixel positions. The rules also decide sprite sets and label positions in pixels, which is the window's business, not theirs. The window should become a thin shell that shows the game's screen under the menu bar and forwards keys, menu commands, ticks and close requests. Placement and cell sizing should belong to the display side. Playing the game must not change.

Right now frmRybnik inherits from both QMainWindow and GameFrontEnd. It overrides every front-end call, including SetLabelVisible, MoveLabel, ShowCriticalBox, ScreenPixels, LayOutForLevel and ClearPond. It owns the KeyTracker, the QtCuePlayer, the SpriteLists, the PondSurface, clsHraZurk3, modZurk3, LevelFlow and the QTimer tmrPohyb. It also keeps raw pointers to picPodklad, picPanel, picPozadi, picUvod and the intro and pause labels, and it tracks re-entry through handlerDepth_, holdDepth_, boxClosed_ and closePending_ with a nested HandlerScope class. The result is one class that mixes window chrome, game lifetime, pixel layout and re-entrancy bookkeeping.

Part of the cause is that the rules reach into layout. LevelFlow picks a sprite set through ChooseSpriteSet, using screen pixels, twips and SidePanelWidth. It sets world_.CellSize, passes that cell size to LayOutForLevel, and moves the Uvod hint to 210, 162 with MoveLabel. So pixel geometry leaks into the game layer and back through the interface. I plan to trim GameFrontEnd. MoveLabel and ScreenPixels go, along with ScreenSize and SidePanelWidth, and LayOutForLevel takes only the field width and height, with the implementer choosing a cell size that suits the screen. Where each label stands then becomes the front end's concern, and the HintLabel comments should say so.

On the window side I am splitting the work three ways. GameScreen is the client area and gets set as the central widget, so the window owns it through Qt parenting. It builds the pond, side panel and labels, and it does the layout that ChooseSpriteSet used to do. GameSession holds the game objects, the flow, the sounds, the keys and the timer, and seeds its own random source from the clock when none is given. HandlerGuard takes over the depth and pending-close counters. The window keeps folder_, the menu, shutDown_ and the help viewer. I am declaring screen_ before session_ because the session probably paints on the screen and must be built after it and destroyed first. The old comment on pond_ pointed at the same ordering concern. I am also making Form_Load public, so the start-up step, which shows the title and reports an unreadable game file in a box, can be called explicitly once construction is done.

An alternative would be to keep frmRybnik as the GameFrontEnd and only move the widgets out. That would still leave the window with the game's lifetime and the timer, and tests would still have to drive it through pixel positions, so I prefer the fuller split.

There are edge cases to keep. A level that announces cells it does not hold must still leave the window at its current size. Commands that arrive while a box is open must still be refused through the guard. The speed dialog must still not hold steps. Closing during a handler must still be deferred until the handler unwinds. The layout move has to reproduce the old sizing: the central widget is still the field width times the cell size plus 89 wide.

The window tests need to follow, including renaming the helper to GameWindow. A test should pin the central widget size, the panel's vertical offset measured relative to the central widget now that it sits inside GameScreen, the visibility of the intro labels, the window being centred on the screen, and unchanged sprites and panel values after ticks and a steer. Assertions on picPodklad geometry and on the lblPauza position no longer hold, since those positions now belong to the screen.